The converter takes one key file per run. Several key files should convert over the same template in one run, each into its own .kf with a summary at the end. Each conversion adds blocks, block types and strings to the loaded template. The next key file must start from the template exactly as it was loaded, and leftovers from an earlier key file, or from one that failed partway, must not leak into the next output.

Today the document tables hold one template plus whatever one conversion appends. The only way back is Reset_Nif_Document, which zero-fills everything to the program-start state, so the template is gone. I could reset and reload the template from disk for every key file, but that is probably wasteful, and it could fail halfway through a batch. Instead I'll record the three counts (Header_NumBlocks, Header_NumBlockTypes, Header_NumStrings) right after loading. Later I restore them and zero-fill every entry past the recorded counts, as at program start. Nothing below the mark is touched, because appending never changes earlier entries.

The tricky case is a failed append: a block body, its type index or its size may already be written past Header_NumBlocks without the count having moved. So for blocks I clear every slot from the mark up to kMaxBlocks, releasing Data and zeroing Size, Header_BlockTypeIndex and Header_BlockSize, not only up to the current count. Types and strings are written only once counted, so clearing up to their current count is enough. I still clamp with std::min against kMaxBlockTypes and kMaxStrings, and I cast the mark back to the uint16 Header_NumBlockTypes. A test should append blocks, types and strings, including a failed append, restore, and check that the tables match the as-loaded state byte for byte.